The fake wizard host used in tests cannot simulate anything happening while the completion step runs. It only counts completions, so tests cannot check wizard behaviour that depends on events during completion, such as cancellation or state changes mid-step. Tests need a way to inject that behaviour.

FakeWizardHost implements TWizardHost for tests. Its RunCompletion override only increments completions. It ignores its arguments and has no side effects, so a test cannot make anything happen at the moment the wizard hands control to the host for completion. Tests that need to observe or disturb the wizard's state from inside that step have no hook. Examples are a user cancelling, or the host's recorded state being checked at that instant.

I'll add an optional std::function<void()> member that RunCompletion invokes first, if it is set, and then bump the counter. Calling it before the increment matters: a callback that reads completions sees the count as it was before this step. That is the ordering the comment should promise. The alternative is a dedicated flag for one scenario, such as a simulated cancel. That would be narrower and would need a new field for each future case. A general callback keeps the fake simple.

The default is empty, so existing tests keep their current behaviour. The file may need <functional> included, though std::function is probably already available because the replace parameter uses it. New tests should pin down that the callback runs exactly once per completion and that it sees the pre-increment count.